The terminal server writes a log line for every refused, dropped or disconnected connection, with no limit. A flood of connections from one address, or from many, can therefore fill the log and hide everything else. Connections that never send their hello can also pile up from a single address. I want log output kept bounded, with bursts of similar events summarised instead of written one by one. I also want a cap on how many connections from one address can be waiting for hello at once.

At the moment each Connection writes its own lines through a const log(text) helper. These cover "not reading its answers; dropped", disconnect and failure messages, and the final count of dropped items. The server calls writeLog directly for accept failures and for refusals. Nothing throttles any of this. I want one shared LogLimiter owned by Server and built from the config. It gets flushed once a second on a timer on the io thread, flushed one last time in stop(), and passed by reference into every Connection. Each call site then tags its line with a LogKind (Dropped, Disconnected, Refused, Other), so the limiter can count and summarise each category on its own instead of rate-limiting all lines together. Because Connection only needs to name these types, I forward-declare LogLimiter and LogKind in the header.

For the per-address cap, accept() now needs the peer's address before it reserves a slot. So I move the network-order conversion out of the anonymous namespace and expose it as NetworkOrderAddress. I also add an address() accessor, which the manager probably uses to count connections still waiting for hello. Non-IPv4 peers and peers whose endpoint cannot be read map to 0, so they all share one bucket. That edge case needs thought. stop() also tells the inbox to forget the id. Tests should check that a burst of refusals produces a bounded number of lines plus a summary, and that a connection over the cap is refused with its reason logged.